When a proxy URL from the environment carries credentials that libcurl refuses, or an origin URL has unusable userinfo, requests should fail cleanly before any connection. They should never quietly go around the proxy or carry the credentials differently depending on transport.

Today a small `base64` and `basic_auth` pair decodes userinfo from a CURLU handle and builds a "Basic" header for both the CONNECT request in `route_to` and the origin `Authorization` in `target_of`. It accepts whatever the URL holds, while curl may reject the same credentials on its own hops. That makes behaviour depend on which transport takes the hop. I will route both sites through a shared `url_credentials` / `basic_authorization` helper that can refuse. When it refuses, the route or target is `std::nullopt`. `start_hop` then checks origin credentials before choosing h2 or curl and fails with `Kind::Other`.

For the proxy, I check each of `proxy.http` and `proxy.https` once in `make_client` and store the result in the two `*_refused` flags on `ClientCore`. If the check throws, client creation fails with "builder error". Per hop, `proxy_refused` picks the flag by scheme. It fails the hop as `Connect` only when `select_proxy` would really pick a proxy for that host, so a no_proxy exclusion still goes direct. Tests should cover a refused proxy with a matching host and with a no_proxy host, and bad origin userinfo on both the h2 and curl paths.